Exporting a large animation fails or uses far too much memory. The whole enlarged frame is held in memory at once: the picture size times the resize and super-sample factors, plus a background layer of the same size. Big documents at high super-sampling are refused with a vague "too large or too small" message, or run out of memory. Size limits and lack of disk space are also found only after files are already written. When a picture sequence fails part-way, the user is not told which pictures are complete. Large exports should work in bounded memory, with pixels identical to a whole-frame render. Impossible exports should be refused up front with a reason, and a failed sequence should name the files already written.

Today FrameRenderer's constructor runs each side through scaledSide, which multiplies by the zoom (super-sample times resize/100). It throws "The export size is too large or too small" when a side falls below 1 or above kMaxBitmapSide. It then calls checkBitmapSize and allocates three bitmaps: m_render and m_background at full enlarged size, and m_output at the reduced size when super-sampling. Memory therefore grows with the square of the super-sample factor, and a perfectly ordinary output size becomes unexportable simply because its intermediate is huge. The exporters also start drawing and writing before anything has checked format limits or free disk space, so a GIF or AVI can die halfway.

Refusing large super-sample factors would be the easy fix, but it punishes exactly the exports that want quality. Instead I keep the whole-frame path for frames up to a band budget (a default of 2^24 pixels, overridable through a constructor parameter). Above that budget the frame is drawn and reduced in horizontal bands. I move the geometry arithmetic into an ExportGeometry computed once, so outputWidth and outputHeight come from geometry rather than from whichever bitmap happens to exist. The geometry step is what throws, naming the limit.

Banding has to produce the same pixels as drawing the whole frame, and that drives the design. With box reduction, one run of output rows needs a particular span of source rows, and boxReduceSourceRows tells me which. I size the band bitmap to the tallest span any band needs, looping over all bands up front, with at least one output row per band (clamped to 1..outputHeight). I cap the budget at half of kMaxBitmapPixels. In each band I fill white and stretch-draw the background offset by -top. There is no cached background layer here, because it would be just as large. I draw figures with a row-aware drawAllRows that still paints against the full canvas height. Qt clips lines and curves against the device, so a smaller device would shift their pixels. Without super-sampling, the band rows are copied straight into m_output with memcpy. This needs changes in the drawing code as well: a CanvasRows notion of "rows from top of a canvas this high", picture segments copied at y minus top, a saturating iround so distant joints at big zooms cannot overflow int, and fills instead of strokes for pens wider than Qt's 32767-pixel limit.

For checking up front, each exporter calls requireRoom on a plan (planImageSequence, planGif, planAvi) before constructing the renderer. That way unsupported sizes and insufficient disk are refused before anything is drawn or written.

For writing, QSaveFile goes away in favour of the project's AtomicFile, both for plain image files (writeFileReplacing) and inside the GIF writer. There, giflib's callback reports a short count on failure, and checkWrites surfaces the system's reason. In the sequence loop I catch KeltoError around each write and rethrow through sequenceFailed. That message appends "No picture was written.", the single file written, or the count with the first and last paths, so the user knows what to keep and what to delete.

Tests should construct FrameRenderer with a tiny bandPixels and compare it pixel for pixel against the whole path. The comparison should run with and without super-sampling, with and without a background, and with output heights that do not divide evenly into bands. Other tests should check banded() switching at the threshold, the exact failure wording for zero, one and many written files, and that an over-limit export throws before any file exists.